The in-app guide's explanation of --numera is vague. It says only that a restart never hands out a number the register already has. Users need the exact rule: the starting number must be higher than the last one the register holds for that same scheda and lotto.

The guide entry about numbered bottles currently says that --numera followed by a number restarts numbering from there "ma non ridà un numero che il registro ha già". A reader can take that to mean any number not yet used is allowed, including a gap below the last one printed. It also doesn't say that the check is per scheda and per lotto. The rule the terminal path probably applies is simpler: the start must be greater than the last number registered for that scheda and that lotto. I want to confirm that against the numbering code before settling the wording. I am rewording the sentence inside the same QT_TRANSLATE_NOOP("Guida", …) string rather than adding a separate entry, so the paragraph still reads as one piece. I am also switching to semicolons to separate the three cases. The {totale} clause keeps its meaning.

Because the source string changes, existing translations of this entry stop matching and the translation files need refreshing. The sample register in the screenshot tool is only being reflowed, not changed in content. A test worth having checks that --numera refuses a start equal to or below the last registered number for the same scheda and lotto. It should also check that a start of that number for a different lotto is accepted, so the text and the behaviour agree.